The "no audio output" notice stays up after the output starts working again, whether because a device comes back or a setting is changed elsewhere. It should check the output state on its own and show or hide itself, with its button still opening the audio settings.

Right now the notice only holds an onOpenSettings callback for its button. It has no idea whether the output works, so something outside it, probably the editor, decides once whether it is visible. If the device returns or the user fixes the setting in another place, nothing tells the notice, and it stays. The editor already receives an AudioOutputStatus from the stand-alone app. So I let the notice keep that status, via a setStatus taking it by value and moving it in. An update() call then asks isWorking each time. The button calls the status's openSettings, which replaces the separate callback.

For edge cases, if no isWorking function is set, the output counts as fine and the notice stays hidden. setVisible runs only when visibility actually changes, so calling update() every timer tick costs little. The editor still has to pass the status on and call update() from its 33 ms timer. Any code that uses onOpenSettings needs a look.

Tests should cover four things:
- the notice shows while isWorking returns false;
- it hides on the next update after isWorking returns true;
- it stays hidden when no status is set;
- the button invokes openSettings.